Two enemy test suites each carry their own copy of the same setup code. One part builds the data set's generated sprite set for an entity type, once per program, and loads it in place of the harness's set. The other part reads the first stage's main map and copies its collision grid into the test grid. The copies are already drifting: one suite wraps the loading in a helper and the other inlines it. The shared enemy fixture should offer both steps, so every enemy test gets the same data the same way.

Today each suite has an anonymous-namespace GeneratedSet that keeps a static map from type to the bytes CSpriteSetMaker::Make produces. Each suite then puts those bytes into the pack under "Spr\generated<type>.spr", asserts that spr->SetOf(type) exists, and calls LoadSpr. Both suites also repeat the same block: CStageMapMaker::Make(0, 0, 1), a CSylReader read with KEEP_ALL, MakeGrid to the grid's width and height, SetCell for every cell, and g_BlockMemory.Reset(). Only the loop over types differs between them, and in one suite that loop runs through a local Load method.

I'll move both blocks into EnemyTest as LoadGeneratedSet(type) and UseFirstStageGrid(), declared protected beside MakeHero. The cache stays a function-local static in LoadGeneratedSet, so the sets are still built once for the whole program, not once per fixture. A shared free function would work too, but the steps need pack, spr, MakeGrid and SetCell, so a fixture member fits better. The fixture's source needs new includes: map, string, vector, CSylReader, CSpriteSetMaker and CStageMapMaker. The suites then drop their copies and call the helpers inside their own type loops.

ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from SetUp. Before, the inline assertions in SetUp stopped SetUp itself, so setup may now go on after a failure. The test still fails, though. Once the suites switch, they should pass unchanged. Their existing runs over every enemy type are the check that loading and the grid behave as before.